The parameterized nesting test covers five encodings, and the case of the outermost sequence sent as UN with defined lengths sits apart in its own standalone test. That test only checks that one 100000-deep input decodes to something. It does not check that the patient name survives, and it does not run over the other depths the suite uses, including the bound and one past it. I want this encoding to run through the same suite at every depth, with its real behaviour stated: it is read as bytes at any depth and never refused. That way it gets the same checks as the others.

Right now ReadToTheBoundRefusedBeyond loops over depths 5, kMaxNesting, kMaxNesting + 1, 10000 and 100000. For depths up to kMaxNesting it expects NestingDepth to equal the depth and DecodeReceived to return a dataset that still holds (0010,0010). Beyond the bound it expects a refusal. UN with a defined length does not fit this. The parser treats such a value as opaque bytes and never recurses into it, so it is never refused, however deep the nesting. That is why it was split out into DefinedLengthIsReadAsBytes, which only asserts a non-null result at 100000.

I would rather make the suite expectation depend on the encoding than keep a second, weaker test. I'll add a small predicate, ReadAsBytes, next to Encoding. It is true when asUn is set and lengths is Defined. Its comment says the same thing the standalone test's comment did: only an undefined length turns UN into a sequence. In the test body there are two changes. Acceptance becomes "depth <= kMaxNesting || ReadAsBytes(e)", so the byte case goes through the ASSERT_NE and the name check at every depth. The NestingDepth check is skipped for this encoding. The reason is that NestingDepth probably walks the structure it can see, and a defined-length UN blob would not report the nested depth the other encodings do. I have not checked how NestingDepth handles UN, so I'm leaving that expectation out rather than guessing a number. The else branch, which expects refusal, is no longer reached for this encoding, which is what we want.

The other option would be to leave the separate test and extend it to also check the name. But that duplicates the loop and the dataset checks, and the two would drift apart. Adding "SentAsUnDefinedIsBytes" as a sixth parameter means any new depth or new assertion automatically covers it. The label also states the behaviour in the test name. The existing SentAsUnUndefined case does not change: ReadAsBytes is false for it, so it is still refused beyond the bound.

What the test should pin down is this: for UN with defined lengths, every depth, including kMaxNesting + 1 and 100000, decodes to a dataset whose patient name is readable. For every other encoding the behaviour stays exactly as before. Once the parameter is added, the old standalone test is redundant, so I'm removing it.